Each tab (journal, accounts, vacation, workflow) hands out its table widget through a public accessor. The main form uses it to copy the accounts grid's font onto the vacation and journal grids, and the tests and a benchmark use it to read rows, headers, alignments and widths. That ties every caller to how a tab builds its view. The tabs should own their grid: the form asks a tab for its grid font and gives a tab a font, nothing more. Tests and the benchmark must still inspect each grid, and must fail clearly when a tab has no grid or more than one.

Today the tab classes return their QTableWidget from `grid()`, and the callers reach straight through it. In `TabbedForm::TimStart`, the `databaseOpened` step sets `vacationTab->grid()`'s font and `journalTab->grid()`'s font from `accountsTab->grid()->font()`. The report test calls `r.tab->grid()` for each report and compares `gridRows` against the expected rows, checks `headers` and `columnAlignment`, puts a marker row in to prove a failed refresh leaves the grid alone, and reads `columnWidth(2)` on the workflow grid. The journal, offline-queue and booking tests and the benchmark do the same through `form.journalTab->grid()`.

That accessor is the only reason the widget type leaks out of the tabs. Production code needs only the font, so I give the tabs a way to report their grid font and a way to accept one, and `TimStart` moves the font across through those. After that, nothing in the application needs the table itself, and I can stop exposing it.

The tests still need the real widget, because they check exactly what is drawn: cell texts, header texts, alignment flags, scroll-bar policy, enabled state and widths. I could keep the accessor for tests only, or make the test classes friends of the tabs. Both keep the tab interface shaped around the tests. The support header already has `control<T>`, which finds a child by object name through the widget tree. I add a sibling helper next to it that finds the tab's QTableWidget children and returns the only one. I do not rely on an object name for the grid, because each of these tabs holds exactly one table below its buttons, and "the one grid under this tab" is what the tests mean. The helper takes a `QWidget` pointer, so it works for every tab type without templates.

The edge cases are a null tab, a tab with no table, and a tab that later grows a second table. In each case I must not return a wrong or dangling pointer. The helper reports through `QTest::qFail` with the caller's file and line, taken from a defaulted `std::source_location`. The failure therefore points at the test line that asked, not at the helper. The message names the tab's object name, or says "(null)". Since the helper returns a pointer and a `QCOMPARE` cannot return from it, I follow the failure with `qFatal` so nothing dereferences an empty list. This mirrors how `control<T>` already behaves. The header needs `QTableWidget` and `QWidget` included.

The rest is mechanical. Every test that called `grid()` gets the new helper: the report tests, the journal tests, the offline-queue tests, the correction/booking tests and the benchmark. The benchmark source also has to include `support/controls.h`, which it did not need before. The calls on the result stay the same, such as `setRowCount(0)` before a redraw, `item(0, 0)->text()` for the marker, and `columnWidth`.

The assertions stay as they are, and that is the point: the tests should pass with the same expectations once they reach the grid through the widget tree. In particular, the accounts test still checks that the vacation grid's font equals the accounts grid's font. That now exercises the new font hand-off in `TimStart`, not a direct widget copy. The journal's copy of the font gets no direct check in that test, so I may want to compare it too. Any tab where the helper finds zero or several tables will fail loudly at the calling line, which guards the single-grid assumption going forward.